The second-generation gateway's record type is called ComServerVer2. That name does not say what the type is, which is the stored record for one v2 gateway in the device table. Give it a name that says so, and use that name everywhere, including the dialog, the logic, the CLI runner, the simulator and the tests. Nothing should change in behaviour.

At the moment CParamsSetupVer2 takes a ComServerVer2& and keeps it as m_record. ParamsSetupVer2Logic, GatewayFields, V2Exchange with RunV2Set and RunV2Password, OpenParamsSetupVer2, the simulator's GatewayEngine and the tests all name the same type. The name reads like a server object. In practice it is only the data record that the device table owns and that these pieces read, copy and decode into. I'll rename it to GatewayRecordV2 and move the header to device/GatewayRecordV2.h. This is a plain rename. A type alias that keeps the old name would leave two names for one thing, so I'm not adding one. The forward declaration in the dialog header changes too, and so does every include of device/ComServerVer2.h.

Nothing about the fields changes: m_description, m_hostname, m_keyCheck and the rest stay as they are. DecodeElements and gateway.V2() probably just pick up the new type. I still need to search for any leftover spelling of the old name in code, comments or build lists. No new test is needed. The existing dialog, logic and simulator tests compiling and passing with only the type's name changed is the check.